Every lookup and save in the vehicle, trip and sheet stores builds its SQL text and prepares it again on each call. Frequent statements, such as reading a vehicle by its ida, should stay prepared for the life of the store. That way repeated saves and reads stop paying for preparation each time.

Right now VehicleStore::byId builds the "SELECT … FROM auto WHERE ida=?" text from vehicleColumns on every call. It passes that text through exec(m_db, …) and hands the resulting query to readVehicle. Each call therefore prepares the statement again. The trip and sheet stores have the same pattern. I'm adding PreparedQuery to the shared helpers and moving each store's frequent statements onto it. For VehicleStore, that means an m_byId member built in the constructor with the same SQL. byId then becomes m_byId.read({ida}, readVehicle).

I'm going through read() rather than run() because read() also resets the statement after reading, so no read snapshot stays open. Because the statement now lives as long as the store, byId stays const while calling a member that runs the query. That probably means read() or the member needs to be usable from const, which I still need to check in the header. The class declaration also has to gain m_byId, and byNumber still uses exec for now.

A test should show three things. First, byId returns the same vehicle when called twice in a row. Second, it returns std::nullopt for an ida that does not exist. Third, after a failed run, the next call prepares the statement again and works.